The console has three shortcomings. It cannot show the DHCP lease list as a readable table: address, hardware address, state, offer time and acknowledgement time, with a count at the end. The TFTP progress line can print a wrong percentage when a transfer has sent far more bytes than the announced file size. Event lines are also passed to the administrator's terminal as they are, so a client can get raw control bytes onto that screen. The lease list should be readable, the percentage should stay correct, and every event line should be printable text.

Today FormatConsoleEvent decodes a frame and returns whatever FormatConsoleRecord produces, with no filtering. Those lines carry text that clients supplied, such as file names and syslog content. Anything a client put there, escape sequences included, reaches the terminal unchanged. The simplest place to fix this is the single exit point. I will run every returned line through PrintableText, which probably comes from core/log.h, so I need that include. Doing it there covers every record kind at once, rather than asking each lambda in the visitor to remember it.

The TFTP progress lambda computes the percentage as 100.0 * bytes / fileSize in double and casts the result to unsigned. When bytes is many times fileSize, for example with a tiny announced size, that value can go past the range of unsigned. The cast is then not well defined, and at best it wraps. I will compute the percentage in integers instead: widen bytes to uint64_t, multiply by 100, then divide by fileSize, keeping the existing guard for a zero size. The product cannot overflow 64 bits when bytes is a 32-bit count. The value is now 64-bit, so the format string uses PRIu64, which needs cinttypes. I am keeping it as a plain number rather than clamping at 100%, because a figure above 100 is itself useful: it shows that the client's announced size was wrong.

For the lease table I add a formatter that takes the raw payload. Anything shorter than 4 bytes yields no lines. Otherwise it builds a frame of type kMsgDhcpLeaseList, decodes it, and takes the LeaseListRecord. std::get throws if the decoder ever returns a different alternative for that type, so I still need to check that it always maps that type to that record. The columns are fixed-width: address, hardware address, state, offered, acknowledged. The state is "held" when the hardware is "-" (a probed address that answered) or when the acknowledged time is the 0x66666666 marker. It is "acknowledged" for any other nonzero acknowledged time, and "offered" when that time is zero. The table ends with a line giving record.count and "lease" or "leases".

Times are shown through localtime_r and strftime as date and time. Zero, the 0x66666666 marker, and anything beyond 4102444800 all print as "-", so neither the markers nor nonsense values are shown as real dates. A failed localtime_r also gives "-". The function needs ctime, and it needs a declaration in the header. Whatever console command calls it still has to be wired up. Its lines should probably go through PrintableText as well, since hardware strings come from clients.

Tests should pin down the following. A progress record with bytes far above fileSize prints the exact integer percentage. A zero fileSize prints 0%. A payload under 4 bytes gives no lines. A lease list with one held, one offered and one acknowledged entry gets the right state strings. The marker and zero times print as "-". The count line is singular for exactly one lease. An event that contains an escape byte comes out without the raw control byte.